Pages that pair a list with a detail pane do not reliably follow what the user picks. A mouse press makes a row current before it selects it, so the detail can lag behind or show the wrong row. The detail pane also gets a fixed share of the width, so hex dump rows get cramped or cut off. Every page should track the selected row however it changes, and the detail pane should be wide enough for a full dump row.

Right now `SelectedListRow` returns the current index only when that index is also selected. Pages such as the prefix and codes pages react to `currentChanged`. But a mouse press makes a row current before the selection follows, so the reaction can fire while `SelectedListRow` still gives -1 or the old row. I want a single hook, `OnSelectedRowChanged`, that watches `selectionChanged`, and I want `SelectedListRow` to read the selection itself: in a single-selection list that is the top of the first range. `SelectListRow` should report whether the selected row actually changed. When it did, the hook has already run, and callers like `FillPacketList` and `SelectItem` must call `ShowSelectedPacket` only when it did not, so the detail is not built twice. Clearing an out-of-range row reports a change only if something was selected before. A model reset clears the selection without emitting a signal, so the page that empties its list still has to show the empty detail itself.

For width, I'll add `MakeDetailList`, whose view bases its size hint on an 80-character row in its own font plus frame and scrollbar. The layouts then give the other list stretch 1 and the detail stretch 0, instead of the old 2:3 split. The header also gains a `cancelled_` flag. Tests should pin two things: clicking, dragging, keys and programmatic selection each fire the handler exactly once, and the return value of `SelectListRow` is correct.